When the main window's saved top or left is at or past the screen's bottom or right edge (after a resolution change, for example), the window starts pulled back against that far edge. It should start at 0 on that axis instead. Saved negative positions should keep their current behaviour.

Today `FrmMain::place_from_settings` passes `saved_place` straight to `keep_on_screen` using the grip size. If less than `grip_twips` of the window would show, it calls `keep_on_screen` again with the window's own size, which brings the window back whole at the nearest edge. So a left equal to or greater than the screen width ends up against the right edge. Nothing in the current code resets such a coordinate to 0. I want a check first: on each axis, a coordinate that is not below the screen's width or height becomes 0. This check ignores the window's size. A negative coordinate is left alone.

I will put this in a pure helper next to `keep_on_screen`, taking the place, size, screen and grip, and have `place_from_settings` call it. Then the order of the steps can be tested without a form. The existing grip test and the fallback to bring the window back whole still run, but on the adjusted place.

Tests should cover these cases. A coordinate exactly equal to the screen's dimension becomes 0. A coordinate one below it is not reset, so the grip logic decides what happens to it. A negative coordinate that still shows the grip is kept as is. A negative coordinate that shows less than the grip comes back whole at the near edge. The x and y axes are reset independently.